On a file read without mapped views, such as one on a folder several machines share, a tree node that was found sound before but pushed out of the cache costs more than one read of the file when it is read again. It should cost just the one read of the page. The call's end-of-call check should still catch a file that moved on, and a copy overwritten by another connection must never be answered.

Today IsCheckedVersion accepts a copy only when it passes several tests. The copy's header commit must equal the ref's, its type byte must match, and the cache must say the version was checked. On top of that, MetaStillUsed must confirm the meta pages are still those of the commit in use. That last step probably means reading the meta pages. So on a file without views, every node read again pays for the page and then again for the meta check. But nodes read in place are already covered by the check at the call's end, and the call runs again on copies checked one by one when the file moved on. A copied node can rely on that same check. So for PageType::Node while inPlace_ is set, I skip MetaStillUsed. Other page types, and nodes read through views, keep the direct check. I also extend the comment to say this.

Tests need two node pages, a CountingIo with no views, and a one-page cache. Reading the evicted node again must cost one read, and InPlaceReadsHold must cost a second. If another connection frees the page and overwrites its body, the copy must be refused, either at once or by the check at the call's end. After using the newer meta, reads must still work.